Today a function value keeps every scope that was in force where it was made. A closure therefore holds on to variables it never touches, and it keeps whole scopes alive. Instead, a function value should keep only the bindings its body actually reads or assigns, with the values they have when the function is made. Closures should still never see later changes, in either direction.

Right now `Environment::snapshot` copies the `ScopeRef`s of every non-null scope into the closure's environment. A function defined deep inside nested scopes shares all of them. Because a shared scope is copied before it is written, the first later write to each such scope in the creator copies a whole scope the closure probably never needed. The closure also retains values it never uses. I'm replacing this with `capture(names)`. It looks up each given name and defines its current value in a single fresh scope, sharing the value rather than copying it. The result has depth 1, or depth 0 when none of the names is bound.

A name bound later is never seen, which matches the old snapshot semantics. Each captured value comes from the innermost binding, because `lookup` already resolves that way.

The names have to come from somewhere, so the compiler must record per-function free names. `Compiler` gains a stack of used-name lists, and identifiers and assignment targets go through a `use` call. `FunctionCode` carries the resulting `free_names`. Nested functions' uses must count toward their enclosing function.

The header comment changes too: a call now never changes its creator's variables. Tests should pin down three things. A capture holds only the requested names. It holds their innermost values. And capturing only unbound names yields an empty environment.